Some pages, such as a notebook's "Download as", open a blank window first and only later point it at a file to download. Today that window stays on screen, blank, next to the save dialog. After the user closes the dialog it is still there. A window whose only job was a download should vanish, as other download-only windows already do, leaving just the main window.

Right now `PageWindows::didDownload` decides whether a page window exists only for a download by reading the page's current URL. If the page has a committed load and its URL is neither empty nor "about:blank", it returns and leaves the window alone. That breaks in the blank-then-navigate case. By the time the download is reported, the page's address is the download's address, so the check treats the window as a real page and keeps it. The URL at download time tells me nothing. What I need is whether the window ever showed a page of its own. So I'll keep a `showedAPage` flag on the `PageWindow` entry and set it in the existing `loadCommitted` handler whenever the committed URL is not "about:blank". A missing URL counts as blank. `didDownload` then hides the window only when the entry exists and never showed a page.

The case to get right is a window that loaded a real page and then started a download from it. It must stay, and the flag keeps it. I'm assuming a download navigation does not fire `loadCommitted` with the file's URL. If it did, the flag would be set wrongly, and that needs checking. The test should open a blank named window, point it at an octet-like resource after a delay, and expect exactly the main window plus the save dialog. After Escape, only the main window should remain visible.